When a drawing is opened from a web address, the page view shows a progress box with the address, a bar and the amount received. The user has no way to stop that download. A slow or hung server leaves them waiting until it finishes or times out. The progress box should carry a Cancel button. Clicking it should end the download, and the box and button should go away. The button must not take keyboard focus away from the view. It should stay in place inside the box, and the existing text and bar should still fit.

Today paintProgress works out the box from the viewport centre: 360 wide, 72 high, starting 36 above the centre. It paints the address line, the bar and the "KB received" line using adjusted() offsets from all four edges. Nothing in the view is interactive. setProgress only stores the address and byte counts and repaints, and an empty address hides the overlay. The loading code calls setProgress from its progress callback, and nothing can interrupt the fetch from the view.

The painted overlay cannot receive clicks by itself. I want a real child widget, so I am adding a QPushButton parented to the viewport. A painted button with hit-testing in mousePressEvent would mean redoing focus, hover and pressed states by hand. The view stays free of fetch logic: the button's clicked signal is forwarded as a new cancelRequested signal. The caller connects that signal to its own cancellation object for the duration of the load and disconnects afterwards. I also expose cancelButton() so the caller can treat that one widget specially while the load blocks input elsewhere.

The box geometry is now needed in two places: for painting, and for placing the button in setProgress. So I am moving it into a progressBox() helper. The box grows from 72 to 88 high so the button fits below the bar. Because the bottom edge moves, the old adjusted() offsets from the bottom would stretch the rows. I am switching to rects with fixed heights measured from the top: the text row is 26 high at top+6, and the bar is 14 high at top+36. The received line fills the space from 4 below the bar down to 4 above the box bottom.

The button goes in the box's bottom-right corner, inset 10 from the right and 4 from the bottom, at its sizeHint size. It is shown only when the address is non-empty, so clearing the progress hides it along with the box. I set Qt::NoFocus so the click does not steal keyboard focus from the view. Placement happens in setProgress, which runs on every progress tick. If the viewport is resized between ticks, the button lags until the next tick. It probably should also be repositioned in resizeEvent, which I still need to check.

A test should pin down these behaviours:
- cancelButton() is hidden before any progress and after setProgress with an empty address.
- It is visible after setProgress with an address.
- Its geometry lies inside progressBox().
- Clicking it emits cancelRequested exactly once.
- It never takes focus.

On the loader side, a test should check that a cancel already set before fetch returns the "cancelled" error without touching the network.